A report run can now exclude things from the scan, with --exclude, --exclude-from, --exclude-caches and --cross-file-systems. The report itself does not say which rules shaped it, though. A reader cannot tell why a drive's totals look small. The report should name the rules in force on a line before the drive's record, and the totals should not count anything the rules left out.

Today RunReport takes a file system, a path, an output string, the filters, a thread count and a hard-link rule. The report begins its records with the drive row. The other pieces now exist: ScanRules carries Excludes and CrossFileSystems, each ExcludeRule can print itself through Line(), and the drive probably keeps its ExcludeLines so that a refresh can reapply them. So the report should emit a "rules" record ahead of the drive. It lists each exclude's Line(), then "cross-file-systems" when that flag is set. A scan with no rules should probably produce no such row, so that existing reports stay as they are. I would rather write this row from the rules the drive was scanned with than from the command line. That way a report of a saved or refreshed scan tells the truth about its data.

The test should build a folder with a plain 100-byte file, a 50-byte .iso and a node_modules folder holding 7 bytes. It excludes "*.iso" and "node_modules" and sets CrossFileSystems. RunReport then takes the rules as an extra argument after the hard-link rule. The test checks that the first record is exactly "rules", "wildcard,name:*.iso", "wildcard,name:node_modules", "cross-file-systems". The drive record follows, and its field 4 is "100", so the excluded bytes are not counted. Then comes the folder record. The next record is "largest", because no subfolder survives once node_modules is gone.